When the console refreshes gateway statistics, it can take a CONST-A.dat dump that was already in the gateway directory from an earlier run as the new answer. That shows old figures as if they were current. A refresh should only accept a dump that the gateway writes after being signalled. If no new dump arrives, the old lines should still be shown, but marked as stale.

Today refresh writes the signal file and then polls for the statistics file. As soon as the file can be opened, it counts as the reply. A leftover dump therefore ends the wait at once, and the old figures come back as Updated. The fix is to note the dump's last write time before signalling, and accept only a file whose write time is newer. It should also wait until the file stops changing, so a half-written dump is never read. If the wait runs out, refresh returns NoStatistics and keeps whatever lines it has. It marks them stale and records writtenNs so the dialog can show a stale note. Simply deleting the old file first would also work, but the console deletes neither file, and deleting would throw away the last known figures.

This gateway test drives both cases against the real file system. First, a slow gwsim (its options include --stat-delay-ms 1200) must still yield Updated with an Uptime row and no stale flag. Second, with no gateway and a FakeClock, the leftover dump must give NoStatistics. It must set stale, and its single line "Messages received: 1" must still be exposed.